The ISO 8601 parser in Date::fromIso8601 declares its date, time and offset integers without initial values. Compilers and static analysers flag this as possibly-uninitialized use, and it leaves the code fragile. The parser should behave exactly as it does now, but every local should hold a defined value from the start, so builds stay warning-free and later edits are safer.

Right now fromIso8601 declares y, mo, d, h, mi, se, and in the offset branch oh and om, with no initial value. Each one is filled through readInt's out-parameter, and the short-circuiting condition returns std::nullopt before any unread variable is used. So in practice the values are probably always set before use. But a compiler cannot always prove that across the out-parameter and the chained `||`, which is likely why it warns. I still need to check whether readInt writes to its output on the failure path. If it does not, a later refactor that reorders the checks or reads a value after a partial failure would read garbage.

The simplest fix is to zero-initialise all eight integers where they are declared. Restructuring the parse, or having readInt return std::optional<int>, would also work, but both touch more code for no behavioural gain. Zero is harmless because every path that uses a value has first passed the matching readInt. Existing tests should keep passing unchanged. A test might cover truncated strings and malformed offsets such as a missing colon after the sign, to confirm they still yield std::nullopt.